Today, connecting to a printer never asks it who it is, so the program never learns its maker, model or firmware. It only uses the paper profile configured for the model, even when the printer plainly names a profile we have. I want the printer identified after connecting. When its identity matches a known profile different from the model's own, that profile should be offered, or picked automatically from the command line, so paper checks fit the real printer.

This file already holds the shared printer queries, like RefreshPrinterNvKeys, that both the GUI config page and the command-line tool call. So I'm putting three small helpers here rather than repeating the logic at each call site. IdentifyPrinter stores the result in session.Identity. It calls AskIdentity on the port only when CanAskPrinter allows it. Otherwise it stores an empty PrinterIdentity, so callers can always dereference Identity afterwards. ProfileToOffer returns nothing when there is no identity or MatchProfile finds no match. It also returns nothing when PaperOfModel, given the working configuration, model and current PaperProfile, already resolves to the matched id. Otherwise it returns the matched id. UseProfileForRun sets PaperProfile and reapplies UseModelPaper, and it does not write the config file.

I need includes for the config, connect and profile headers. Publish should reset Identity so a stale answer doesn't carry over to the next printer. The real test surface is MatchProfile. Tests should pin name-or-id matching that ignores case and spaces, the maker tiebreak between several candidates, and returning none rather than guessing on a near-miss or an empty model.